The word "seed" means two things in our test and fuzzing code: the starting value of the noise generators, and the starting inputs of the fuzz targets. Searching for one finds the other, which confuses readers. Each meaning should get its own word, with no change in behaviour.

In this header, the opening comment says the fuzzing seeds are also built with it. NoiseSamples takes a parameter called seed. Its definition uses that value as the xorshift32 state and replaces 0 with 1, probably because xorshift32 stays at zero forever. The corpus writers use SeedWrite, SeedHead, SeedInput and a seeds array. NoiseBytes also calls its changing LCG state "seed". I want fuzz inputs to be called the corpus or starting inputs everywhere, and generator values to be called start or state. A parameter rename in the declaration and the definition does not affect callers, since C++ passes arguments by position.

This is only a rename, so nothing about behaviour may move. The 0 to 1 fallback stays, the default amplitude of 32767 stays, and the corpus file names and the bytes written into them stay the same. The rewrapped call sites in the writers need a quick check for alignment. A test should show that NoiseSamples and NoiseBytes give the same samples and bytes as before for the same start values, including start 0. It should also show that the corpus writers still produce the same set of files.